Our member CRC-32 is slower than it should be on large members, and the extra lookup tables it uses are baked into the executable as constant data. I want long runs of member data to checksum noticeably faster, closer to what zlib's crc32 manages, without making the image any bigger for tables that can be computed from the one 256-entry table it already carries. The checksum values must stay exactly as they are, and short updates must not pay for any setup they don't need.

Today crc32Update inverts the register and, while at least eight bytes remain, folds eight bytes per step through eight tables. The tables live in a constexpr CrcSlices built by makeSlices at compile time: slice[0] is kCrcTable, and each later slice steps the previous one through one more zero byte. Whatever is left over goes through the plain byte-by-byte loop on kCrcTable. The traditional decryption also uses kCrcTable, and the static_assert ties that table to the polynomial 0xEDB88320. Nothing here is wrong, but it has two costs. Each step only covers eight bytes, and the seven derived tables are constant data in the image.

I'll go to sixteen bytes per step: four little-endian words, with the register XORed into the first, and sixteen lookups into sixteen tables. The table recurrence is the same, slice[k][n] = (slice[k-1][n] >> 8) ^ kCrcTable[slice[k-1][n] & 0xFF], just run for sixteen slices. Keeping these as constexpr would double the constant data. Instead I'll keep them in a static array that is filled from kCrcTable the first time a long update arrives, with a flag recording that it's done. kCrcTable stays a constant of the image, so the static_assert, crcTable() and the decryption path are unaffected. The header comment has to be rewritten to describe sixteen-way slicing and the tables built at first use.

The wide path only runs when the length is 256 or more. Small updates never touch the sliced tables or trigger their construction. Once inside, the loop keeps going while sixteen bytes remain, and the tail of fewer than sixteen bytes falls through to the byte loop. An update of 255 bytes therefore goes fully byte by byte, while 256 bytes go fully through the wide loop. Both have to give identical results, because the byte-wise and sliced rules are algebraically the same. loadLe32 reads through byte pointers, so member data at any alignment should be fine. The lazy construction assumes calls are not concurrent. That is probably true for this engine, but I'd like to confirm that crc32Update is never called from two threads at once before relying on a plain flag.

An alternative the code might suggest is to keep eight slices and only change where they are stored. That would shrink the image but would not make anything faster. Going beyond sixteen slices adds table memory and cache pressure for returns that are probably small. Sixteen is the usual sweet spot.

Tests should check that crc32Update matches a byte-by-byte reference computed from crcTable() for lengths around the threshold and the block size. Good cases are 0, 1, 15, 16, 255, 256, 257, 271, 272 and several large sizes, at misaligned start offsets. Splitting one buffer into arbitrary chained calls, some short and some long, must give the same value as a single call. A test that runs a long update before any table exists covers the lazy path.

To measure the change, the new benchmark compares the engine's crc32 against zlib's over a corpus of more than 50 MB. It also times inflate against its peers and the decryption loop, so I can see whether the CRC work inside flushOutput still matters for inflate throughput. The unrelated fixes going in alongside, the stored-copy bound check and the new zlib fixture count, don't interact with this file.